Bulk runs of the early-pension calculation over large lists, tens of thousands of people, are slower than they should be, and building each person's service ledger is a noticeable part of that. The ledger does per-person work that is often thrown away or repeated: it formats a text for every period even when no explanation is wanted, rebuilds the sorted list of codes on every call, looks up the same rule again and again, and redoes the insurance-service span arithmetic on each check. I want the ledger cheaper to build and query, with every result, text and warning unchanged.

Today `ServiceLedger` formats each period into a display string the moment it is counted. `addSpan` calls `periodText`, which runs `DateText::format` on both ends, or on the start alone for a continued period, may add the source in brackets, and stores the result in `fTexts` under the code and, where it applies, under the territory as well. Those strings are only read through `periodTexts`, which feeds the explanation. In a batch without explanations, all of that formatting and string building is wasted. `codes()` is just as wasteful: each call merges the keys of `fByCode` and `fTexts`, removes duplicates with a linear `contains`, drops РКС and МКС, and sorts. `northernCodes` calls it, and so does every caller that asks.

Instead of texts, I'll keep the raw facts of each period in a small `Shown` record holding from, to, source and the continued flag. I'll store these in `fShown` and build the strings in `periodTexts` only when someone asks. The wording has to stay exactly as it is now: "с %1 (прогноз продолжения)" for a continued forecast, otherwise the en-dash span, and then the source in brackets. The continued flag is still worked out as `p.forecast && to == p.to`, at the point where the span is cut. Callers that only want to know whether a territory has periods should stop building the texts just to test for emptiness, so a `hasPeriods` check takes the place of that. I could cache the texts lazily instead, but that would mean mutable state in a const method, and the explanation reads them about once anyway.

The code list is fixed once construction ends, so I'll collect it a single time, after `keepFullRateOnly`, into `fCodes`. Every non-empty code that isn't a territory gets a `Shown` entry in `addSpan`, so the keys of `fShown` cover what the keys of `fByCode` contributed. I still need to check whether `keepFullRateOnly` can put a code into `fByCode` without going through `addSpan`. Since a person has only a few codes, ordered maps fit better than hashes. With `fShown` as a `QMap`, the keys already come out sorted.

Rule lookups repeat because a person's periods usually come in runs of one code. A one-entry cache (`fLastCode`, `fLastRule`) in `ruleOf` avoids the repeated `fRules.find`, and an empty code always gives null. In `mapOldCode` I'll skip the current-code lookup when the code is empty or equal to the last code. The last code is a current code, so this relies on `currentCode` returning a current code unchanged. I need to confirm that holds, or the "old code" note could be lost.

The insurance check now clips `fWork` from the day after the as-of date and unites it on every call. I'll do that once, in the constructor, when `card.insurance` is set. The as-of day is `card.insuranceAsOf`, falling back to `fDataEnd`. I still have to check that this is exactly the `check.asOf` that `insurance()` uses, and that `insurance()` returns early when the card has no insurance service, because otherwise the precomputed list would be empty when it is needed.

Tests should pin down several things: `periodTexts` output, byte for byte, for plain, sourced and continued periods, both under codes and under territories; `codes()` staying sorted and free of РКС and МКС; the old-code note still appearing once when an old code and its current code alternate; unknown-code warnings for a run of one unknown code; and the same insurance reach date as before, whether or not `insuranceAsOf` is given.